A signal that arrives while the secret prompt waits for an answer should still give the terminal its settings back before the process ends. But the prompt must not disturb how the program already handles signals. A signal the program ignores, such as SIGHUP under nohup, must stay ignored. A handler the program installed must stay in place. The process should still end by the same signal, so its exit status reads as it would have.

The comment on SecretPrompt says only that a signal ending the process meanwhile restores the terminal first. It does not say which signals count, or how the process ends afterwards. I want the prompt to catch only signals whose current disposition is SIG_DFL and whose default action is to terminate or dump core, the real-time range from SIGRTMIN to SIGRTMAX among them. On such a signal it restores the terminal, then ends the process as the default action would, by that same signal, so the wait status shows it. Ignored signals and foreign handlers are left alone, and every disposition is as before once the prompt returns. SIGKILL cannot be caught at all, and stop signals do not end the process, so neither is covered.

The code has to match this comment, which I still need to check. Tests pin down several things. While the prompt asks, SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX are caught, SIGHUP and SIGPIPE stay ignored, and a test handler on SIGUSR2 still runs. Afterwards every disposition is restored. A separate test runs the set-up on a pty of its own, kills it with a signal, and checks that it ended by that signal and that the terminal settings equal those from before.